When the records log cannot be opened, the reason the user sees is vague or missing. If its folder does not exist, is really a file, or cannot be written, the log either fails with SQLite's generic "unable to open database file" or seems to open and then fails later. A log file the user can read but not write cannot be viewed at all, even though its records are intact. Opening should name the folder and the actual cause. A readable but unwritable file should open for viewing, with the reason it is read-only kept.

Today `RecordFile::open` checks only the file. It rejects a path that exists but is not a regular file, or that cannot be read. When the file is missing it creates one with `::open` (O_EXCL, O_NOFOLLOW, mode 0600), but a failed create is simply ignored. Then it hands the path to the QSQLITE driver and reports whatever `db.open()` says. So a missing folder, a folder that is really a file, or a folder without write permission all end up as an SQLite error that never names the folder. That error may not come until later, when SQLite first tries to write.

The folder matters even when the file exists. The log uses a write-ahead log, which SQLite keeps beside the file. Without a writable folder it cannot write, and usually cannot even read. I want to check the folder first. It must exist and be a directory. I test it with `access(W_OK | X_OK)`, because creating an entry needs both. If the file does not exist yet and the folder is not writable, I say so in plain words and stop. I show the path with `QDir::toNativeSeparators`. If the create itself still fails, I now return "it cannot be created" with `strerror(errno)` and no longer ignore it.

The bigger change is what happens when the file exists but cannot be written, either because the folder is unwritable or because the file itself is read-only. I would rather show the records than refuse. Setting `QSQLITE_OPEN_READONLY` alone is not enough, because a WAL-mode read still wants to create the shared-memory file beside the database. So in those cases I open the file as a URI with `immutable=1`. That tells SQLite to create nothing next to the file and take no locks. Since the driver is told nothing may be written, a `PRAGMA quick_check` must answer exactly "ok" before I trust it. Otherwise I close the connection and report that the file is not a sound SQLite database, keeping the reason it was opened read-only at the front of the message. On success I record that reason in `readOnlyReason_`. The normal read-write path stays as before: set the name, open, run the existing check, and mark the file open.

Other code has to respect read-only mode. `RecordTable::attach` issues `CREATE TABLE IF NOT EXISTS` and, for date-ordered layouts, `CREATE INDEX IF NOT EXISTS`. On an immutable connection both would fail, so attach must skip them when `readOnlyReason()` is non-empty. That needs a public accessor in the header. Any path that appends records should probably also check that reason; that needs a look. A read-only file that lacks the expected table will still fail when it is queried, and I should check the message that results.

Order matters in `open`. The folder check runs before the file-type check, so "folder does not exist" wins over the less useful file messages. The writability flag only means something once the folder is known to be a directory, so it starts false.

Tests should cover these cases:
- a missing folder, checking that the message names the folder;
- a path whose parent is a file;
- an unwritable folder with no log file, which must fail clearly;
- an unwritable folder holding a valid log, which must open with a read-only reason that mentions the folder;
- a file set to read-only, which must open with "the file is read-only" while attach creates nothing;
- a non-SQLite file in a read-only spot, which must report the quick_check failure.

Permission tests give false passes when run as root, so they should skip in that case.